The self-test page's digital-inputs group still carries opaque widget names: cxButton2, DigitalSensors, VG2, and a capitalised InputsState parameter. Readers and tests can't tell what each piece does. Rename them after their purpose, matching the renames on the rest of the test page, with no change in behaviour.

DigitalInputsGroup keeps a QPushButton* member cxButton2 that is only used in the constructor for wiring and layout. Its slot, cxButton2Click, asks the terminal once via ReadFromDevice. The four SensorRadioGroup editors live in DigitalSensors, and callers reach them through sensor(i). The names say nothing about meaning. I'll rename the slot to readInputs and the accessor to inputState(i). The array becomes m_inputStates and the parameter inputsState. The button turns into a local in the constructor, because nothing else touches it. Dropping the member also lets the QPushButton forward declaration go from the header.

The object names change too: readInputsButton, inputsGrid, inputStates, and inputState1 to inputState4. Anything that looks widgets up by their old names needs a look. That includes the test rig, which calls sensor(i) and finds "CBTestGroup". TestPage gets the matching pass: testGroup, startButton, relaysOffButton, startTests and switchRelaysOff. Tests should pin the new accessor and object names. They should also confirm that a silent terminal still leaves the last good read shown.